When the disk fills up during a PDF export, the report is cut short on disk, yet the export reports success and the user's file gets replaced by a broken PDF. The export should fail with an error naming the file, and the earlier file should stay as it was.

At present renderPdf builds a QPdfWriter from file.tempPath(), so the writer opens the temporary file by name itself. As the comment I plan to add notes, in that form it never checks what its writes returned. After that we only see whether the pages drew, so a write that failed partway goes unnoticed, and file.commit() then puts the truncated temporary file in place of the user's PDF. Handing the writer SafeFile's QFile device fixes this: the QFile records the failed write in its error state, and I can read that once the writer's scope has closed and flushed.

If file.device() comes back null, I return file.errorString(). After rendering, any device->error() other than NoError returns LoadResString(7207) with the path and the device's errorString, and commit is never reached. A test should inject a write failure partway through the PDF and check two things: renderPdf returns false with that message, and the earlier file is unchanged.